The old-calendar date and the rokuyo a day cell shows stop at 2021/1/13. Any day after that gets an empty lunar date and no rokuyo, so anyone planning 2021 or later sees nothing. The calendar also has a mode that follows today's rules, and in that mode lunar dates and rokuyo should reach the end of the supported calendar range in 2150. The classic mode has to keep its present behaviour exactly, ending at 2021/1/13 and showing what it always did, so that existing layouts and printouts do not change.

Right now every lookup in this header works from a single pair of month-start tables generated from data/lunar-months.tsv. The range runs from kFirstLunarDay, which is 4389 (1870/11/23), to kLastLunarDay, which is 59227. After 59227, FindLunarMonth returns month 0, because the length of the final month is unknown. LunarDate then reports Day 0, and RokuyoIndex, RokuyoName and LunarDateText give -1 or an empty string. Nothing is computed astronomically, so a longer range can only come from a second, longer table.

I plan to generate a second table that runs to the end of 2150. It will live next to the first one, and each function will pick between them by calendar kind. The obvious shortcut is to extend the existing table and raise kLastLunarDay. That would silently change classic-mode output past 2021, and the classic calendar has to stay as it is. So FindLunarMonth, LunarDate, RokuyoIndex, RokuyoName and LunarDateText will each take a TCalendarKind from calendar/CalendarKinds.h. A constexpr LastLunarDay(kind) returns kLastCalendarDay for kCurrent and kLastLunarDay otherwise. I am keeping kLastLunarDay under its old name because it still describes the classic table. The comments need to say that the end differs by kind while the start is shared.

There are a few edge cases. Both tables begin with month 1 of 1870, so anything before 4094 still gives month 0 in both. In the current table, 59228 must now land in the month that starts at 59227 instead of returning 0. The current range ends on the last calendar day, not at the end of a month, so a day inside the final month is valid while the day after it is not, even though that month would continue. INT_MIN and INT_MAX must return month 0 for both kinds. The month numbers in the later table have to include leap months such as 閏11 in 2033.

Every caller needs the new argument. That means the schedule painting, which also has to repaint when the calendar kind changes, along with the benchmarks and the existing tests. Those tests should pass kClassic explicitly so their expectations stay unchanged. New tests should cover known days of the current table: 2021/1/13 and 1/14, the 2033 leap month boundary, 2150/12/31 with a date, and 2151/1/1 coming out empty. They should also check the table edges for kCurrent. A walk over the whole range should confirm that months are 29 or 30 days, follow each other in calendar order, and that the rokuyo advances one step per day. A paint test should switch to the current kind and back, and the classic image must come out pixel-identical.